The ASCII case-folding helpers live under the COM platform folder, though they are plain text utilities with nothing to do with COM. They belong beside the other text helpers. Callers should include them from there. The MIME type code should also match the project's formatting conventions, so that its layout is consistent with the rest of the tree.

The MIME sniffing file includes AsciiCase.h from platform/com, but it already takes Trim, IsHttpWhitespace and IsXmlWhitespace from platform/text/CharacterClasses.h. Case folding is text handling, so the header belongs in platform/text. I am moving it there and not adding a forwarding header in the old spot. A forwarding header would leave two include paths alive, and I want a single path. Every includer has to be updated at the same time. That probably covers the HTML tokenizer, the event-name lookup, the user-input key table and the default behavior table. I should grep for any other reference to the old path. The AsciiCase interface itself stays the same, so lower in CharsetOf keeps its behavior.

While in this file I am also applying the formatter. The long charset condition gets wrapped across two lines. The "<?xml" sniff in FindMimeFromData collapses to a single-line early return, which matches how other files write short guarded returns. None of this changes logic. A build that fails on any stale include is the main check. Existing tests for charset parsing, for example a quoted, mixed-case charset value, and for the XML prefix sniff should pass unchanged.